Given an open file descriptor, there is currently no way to recover the path by which the machine names that file on the host. Code that rereads or re-sums a file after its links have changed, such as the big-file content sum, needs that path. Without it, such code falls back on a stale or link-dependent path. The wanted outcome is a lookup that yields the file's current machine-side host path, and nothing when the file has left the machine's folders or has been unlinked.

Today the machine layer can turn names into descriptors, for example OpenInFolder going through OpenBeneath, but it has no reverse step from a descriptor back to a machine-named host path. The content-sum code reads by the info's stored path, which is probably wrong once the file has been renamed or reached through links. I will add MachineHostPathOf(fd). It first fstats the descriptor and returns "" if the fstat fails or st_nlink is 0, since an unlinked file has no name worth giving. It then takes RealPathOf(fd), so the kernel has already resolved every link, rejects an empty or non-absolute result, and uses AreaHolding to find which area the path lies under. It returns Join of that area's folder and the relative remainder.

I map through the area rather than returning the real path itself because the caller wants the machine's own naming of the machine folder or the program folder, not the host's resolved form. Caller-side, the Complete path will go through ReadPathOf, which probably needs a look. Tests should pin down a file that has been renamed, one reached through a symlink, an unlinked file returning "", and a file outside both folders returning "".